Today the desktop layer gives its four file-system questions (the program's folder, whether a folder is writable, the documents folder, whether a path is a folder) a real default implementation on the base backend. Because of that, any test or tool that installs its own backend still quietly touches the real machine for those answers. Using the desktop without installing any backend also falls back to the system one without a word. The wanted outcome is that every backend answers all of its questions itself, and that the system's own backend is used only by programs that install it.

Right now the Windows file defines `Backend::programFolder`, `Backend::mayWriteTo`, `Backend::documentsFolder` and `Backend::isFolder` as out-of-class bodies on the abstract base. The Qt file does the same with its Qt versions. The header declares them as plain virtuals and says "the rest answers from the file system itself unless a test scripts it". So any subclass that does not override them inherits real system behaviour. The recording backend in the window bench overrides only the dialog calls and the OS version, so it gets the real program folder and real writability checks without saying so. `backend()` also falls back to `systemBackend()` when nothing is installed, which means the test build still links the real backend.

The cause is that the base class carries platform code. As long as those four bodies sit on `Backend`, the platform library has to link a real implementation, and a fake can never be wholly scripted. I want to make the four methods pure virtual. Their Win32 bodies then move unchanged into `Win32Backend` as overrides, and the Qt bodies move into `QtBackend`. Once the base no longer depends on them, both backend files can live in a library of their own that only the programs link. The header comment should describe this: each program's main() installs the system backend, and tests install theirs the same way through `ScopedBackend`.

I also considered keeping the defaults and having fakes override all four. The base class itself points that way, since it already provides bodies. But then forgetting an override goes unnoticed, and the link dependency stays. Pure virtuals make the compiler enforce completeness. For the same reason, `backend()` should stop falling back. When nothing is installed, it prints "quorrel: the desktop was used before a backend was installed" to stderr and aborts, because using the desktop with no backend is a fault in the program, not a reason to pick a default quietly. The guard's parameter becomes `installed`, since it is no longer only for fakes.

The bodies themselves stay as they are. On Windows, `programFolder` doubles the buffer while `GetModuleFileNameW` fills it completely, and cuts at the last slash or backslash. `mayWriteTo` opens the folder for `FILE_ADD_FILE` with backup semantics, so nothing is written to find out. `documentsFolder` falls back from `FOLDERID_Documents` to `FOLDERID_Profile`. `isFolder` checks the directory attribute. The Qt versions keep native separators and keep the home-folder fallback. Moving them into the anonymous-namespace classes changes nothing about how they behave.

Other pieces must follow. The scripted `fake_backend` already scripts the program folder, writability and documents, but it lacks `isFolder`. With a pure virtual it would not compile, so I'll give it one that asks `std::filesystem::is_directory` on `utf8_path(path)` and passes an error_code so that an unreadable path counts as not a folder. The window bench's private `RecordingBackend` would become abstract, so I'll drop it and use `fake_backend`, which records message boxes. Each program's main() still needs a look to confirm it installs `systemBackend()` through `ScopedBackend` before the first desktop call. The build needs the new backend library, linked only by the programs.

Tests should pin a few things down. Every method of the fake is honoured with no real-system fallback. `isFolder` on the fake is true for an existing temporary folder, false for a file, and false for a missing path. Calling `backend()` with nothing installed aborts with the message, which a death test can check. Nested `ScopedBackend` guards restore the previous backend in order.